When the server refuses the COM-port option, or never answers the negotiation, the client should stop acting as if the port can be configured. Applying line settings, setting DTR or asking for notifications afterward should send nothing. The acknowledgement state of those settings should show why: refused when the server said no, timed out when it never answered. Callers need this to report an accurate status instead of waiting for acks that will never arrive.

ComPortClient starts negotiation with Start, takes bytes through Feed, and ends up with an Option() of Refused after IAC DONT CPO, or NoAnswer once CheckTimeouts passes the deadline. I need to check how Apply, SetDtr and RequestNotifications behave in these states. They probably still build subnegotiation bytes, or mark settings as pending, whether or not the option was accepted. If so, nothing will ever acknowledge those settings. The fix belongs in those entry points. When the option has failed they should return empty output and record a final ack state on the affected settings: Ack::Refused for a refusal and Ack::TimedOut for no answer. That is better than leaving the settings pending until some later timer runs, because the outcome is already known.

The test should cover both failure paths in one table. For refusal, CheckTimeouts(0) reports nothing. For no answer, CheckTimeouts(2000) fires exactly once and a second call does not. The test then confirms the option state, that all three calls return empty bytes, and that Baud and Dtr carry the matching ack state.